The test support code carries two separate fake remote-file managers. One is scripted with text strings and booleans such as `downloadFails` and `cached`. The other hands back real file results. Tests for the configuration downloader and the configuration module use the scripted one, and other tests use the fixed one. Keeping both means two fakes to maintain and two ways of describing a download or a cached copy. I want one fake that every test uses, and it must still let a test give a download or cached copy as plain text without writing a file to disk.

Right now the configuration tests use `ScriptedRemoteFileManager`. It answers downloads with the `download` string unless `downloadFails` is set. It answers cache reads with `cachedText` only when `cached` is true. It records every request and deletion. `FixedRemoteFileManager` already exists in `support/RulesBundleFakes.h`, with a static `FileAt(path)` that wraps a file on disk in a `RemoteFileResult`. Both fakes fill the same interface, so I want to delete the scripted one and move its users onto the fixed one.

What the fixed fake lacks is a simple way to say "this file reads as this text". Pointing `FileAt` at a temporary file in every test would add filesystem noise to tests that do not care about it. So I'll add a static `FileWith(text)` that returns a `RemoteFileResult` wrapping a small in-memory file object. It only needs `ReadJsonStringFromFile` to return the text and `ToUri` to return something fixed, and "/cache/file" will do. I'll keep that class in an anonymous namespace in the fakes source, since no test should name it.

With that in place, each field the tests set becomes a result instead of a text-plus-flag pair. `files_->download = FileWith(body)` replaces the string. `files_->cached = FileWith(text)` replaces the `cached`/`cachedText` pair. The biggest behavioural difference is the default. On the scripted fake, an unset `download` was an empty but successful body. The fixed fake's default result is probably a failure, because the failed-download test no longer sets anything and still expects the failure log. So every test that relied on the old empty-success default now has to say so. `EmptyDownloadYieldsNothing` sets `FileWith("")`, and the configuration module fixture sets `files_->download = FileWith("")` in its setup before registering the module, so its tests behave as before. The app-ID fallback test used to flip `downloadFails` and `cached` per case. It will instead reset from a default-constructed `unanswered` instance, which probably means copying the unanswered download and cache results from it. I need to check that loop carefully.

The tests also read `requests` and `deletions`, and expect strings like "cache config <url>" and "download config <url>". I need to confirm the fixed fake records the same formats, or make it do so. The dispose test's `DisposeRecordingFiles` derives from the scripted fake and overrides `Dispose`. It must derive from `FixedRemoteFileManager` instead, whose `Dispose` is already a virtual override, so the override still binds. Each test file that switches over needs to include `support/RulesBundleFakes.h`. The scripted class and its declaration come out of the shared support header. Its definitions in whatever source file holds them should probably go too, and I'll check that nothing else still references it.

While editing these tests I'll also rewrap a few overlong lines: the expected request vector, the `SystemInfoCachingIn` lambda, one refused-body parameter entry, and one case initialiser. None of that changes behaviour.

The tests themselves are the check. The downloader tests must still prove the following: a successful download keeps only this URL in the cache; a failed or refused download leaves deletions empty and logs the right message; an empty body yields nothing; and a cached copy is returned only once one exists. The module tests must keep the boot order of cache, overrides and bundle, and the recorded request sequence for the fallback cases. If any expectation needs changing beyond the mechanical swap, that points to a difference between the fakes that I have missed.